The Player's picture analysis through FFprobe misbehaves at the ends of files, and its tests no longer describe it. When a stretch of pictures is read again near a stream's end, the last few pictures can end on one that holds three fields or one. The cadence check then judges from too little and can mistake this for repeated fields. On a long, padded file, a run that samples near the end reads on through the padding. The test's limit, a fraction of the file's size, says nothing useful for such a file. An FFprobe that starts late should be asked again with longer time-outs, as one that sleeps is. The tests should hold all of this.

Today the unread-field test builds a fake FFprobe that fails any run whose arguments contain the row's marker and hands every other run to the real FFprobe. For the stretch runs that marker is "-skip_frame". In sampleRuns, the "mostRead" column is a fraction of the file's size, and each logged read, save those of runs with "-count_packets", must stay under that fraction of the size plus about 2 MB for the libraries' headers. The time-out test expects "did not answer in time; it is asked again with longer time-outs." only for an engine that sleeps or hangs. In RepeatedFields::runsAt, a stretch counts once it has at least kFewestPictures steps, however few pictures those steps add up to.

The cadence fault lives in runsAt. A stretch read again near a stream's end can have enough steps and still cover very few pictures. The last one may carry three fields or one, so the mean picture length drifts and the check reads noise. I could raise kFewestPictures, but that also tightens the step count for every stretch in the middle of a stream. Instead I keep the step test and add a second one: skip the stretch when its pictures number fewer than twice kFewestPictures, that is, fewer than two short stretches. The comment there should say why.

The stretch runs are better matched in the fake engine by "nokey" than by "-skip_frame", probably because "-skip_frame" is no longer specific to them. The analysis run, which asks for "-show_format", must never be failed by a row; the fault is meant for the runs that complete it. So the case statement first lets anything with "-show_format" through untouched, then matches the row's marker. This probably also guards against the analysis run carrying one of the other markers, such as "-count_packets" or "nb_samples". The failing rows for an empty stretch answer and for the late-loading clip switch to "nokey". The wanted outcome, a rate that cannot be read with rate, shapes and length unknown, stays the same.

For sampleRuns, a fraction of the file is the wrong measure. On the 40 MB padded copy, a run that starts near the end reads on through the padding until it hits its bound. That bound is checked ten times a second, so a run can overshoot it a little between checks. I make "mostRead" a byte count. The two-minute Matroska file keeps half its own size, now worked out in the data function with QFileInfo. The padded file gets twice the interface's least sample read, to allow for that overshoot. The check then compares against "mostRead" plus 2e6 directly. Runs with "-count_packets" stay exempt, and the "counted" expectation is unchanged: the short file is counted, the padded one is not.

An engine that starts late has, to the Player, not answered in time. It should be asked again with longer time-outs, like one that sleeps or hangs, and the expectation has to widen to include "start late". The other expectations there stay: no slow-storage waits, and no "crashed" in the log.

The tests should pin several things. A stretch fault leaves the rate unread without breaking the analysis. No run on the padded file reads past twice the least sample read plus the header allowance, except the counting run. A late start is retried exactly as a sleeping one is. I still need to check the other runs' arguments to be sure "nokey" appears only in stretch runs and "-show_format" only in the analysis run.